The soak test's desk helper finds the program's windows by their title, "Quillory", and tells the editor from the zone only by width. The program's own message boxes carry the same title, so a box can be taken for the editor or the zone, and the test has no way to find the box and deal with it. Clicking a tree row is also unreliable: the tree scrolls to the node it opens, so a row number no longer lands on the intended node. The test must tell the three windows apart and click rows counted from the tree's first node.

Today `Find(bool editor)` walks the root's children two levels deep through `FindBelow`. It keeps the first mapped window that belongs to our pid, is named "Quillory", and whose width compared with 400 matches the flag. `Editor()` asks for the wide one and `Zone()` for the narrow one. Nothing else is checked, so any other "Quillory" window of the process falls on one side of that width test. The program's message boxes are such windows: a wide box passes as the editor, a narrow one as the zone. Whichever comes first in the stacking walk wins, and the test then clicks into the wrong window or reads a box's geometry as the editor's.

What separates a message box from the other two is that it is a dialog. I can read `_NET_WM_WINDOW_TYPE` and check whether `_NET_WM_WINDOW_TYPE_DIALOG` is among its atoms. Matching by title would not work, because the title is the same, and a size heuristic is exactly what already fails. So I replace the bool with a three-way kind (editor, zone, box). Each window's kind is worked out once: a dialog is a box whatever its size, and otherwise width above 400 means editor and anything else means zone. `FindBelow` then compares that kind with the one asked for. A third accessor, `Box()`, lets the soak find the box so it can answer or dismiss it. The property read has to handle a window with no type property, a different format, or an empty result. Each of those must count as "not a dialog", and the returned data must be freed every time. I read up to 8 atoms, which covers the few types a window sets.

The second problem is `ClickRow`. It clicks at `kFirstRow` plus `row * kRowHeight` relative to the editor, which assumes the tree's first node is at the top of the view. But opening a node scrolls the tree to it, so after a few rounds the offsets point at other nodes. Computing the scroll position from the screen would be fragile. Scrolling back to the top before every click is simpler. I move the pointer over the tree, one row below the first, so the wheel events reach it. Then I send button 4 twenty times and click as before. Extra wheel-ups at the top do nothing, so overshooting is harmless. Twenty is probably enough for the trees the soak builds, but a much longer tree would need more.

There is an edge case I cannot fix from here. If a modal box is up, the wheel and click go nowhere useful. The soak should check `Box()` first and handle the box before clicking rows. The input helpers may also need a way to raise or activate a window, since the box may not take focus on its own. That belongs with the desktop input support, not here.

A box that opens while the program is inside an event hold probably also needs care in the program itself, so that a timer's handler cannot open a modal dialog in the middle of a wait. That fix is separate from this helper's job of finding windows.

A test should confirm a few things. With a message box showing, `Editor()` and `Zone()` still return the real editor and zone, and `Box()` returns the box. With no box, `Box()` returns 0. After a node deep in the tree is opened, `ClickRow(0)` selects the first node.